The end-to-end tests carry their own temporary-folder class and their own whole-file byte reader, while the shared package test support already offers a scoped folder and a file reader that do the same job. Two versions of the same helpers can drift apart and make the suites behave differently. I want the end-to-end tests to use the shared helpers, keeping their current behaviour: a fresh folder under the system temp directory, removed at the end, and an empty result when a file is missing. I also want the bad-start test trimmed to the cases it should cover.

Today the end-to-end header defines a TempDir class of its own. It calls mkdtemp on a "demo_e2e_XXXXXX" pattern under fs::temp_directory_path, removes the tree in its destructor, and exposes the folder through a path() accessor and an operator/. Beside it sits read_bytes, which sizes a buffer with fs::file_size, returns empty on error, and reads the file in one go. package_bytes::ScopedWorkDir and package_bytes::read_file_bytes already cover the same ground, so the copies add nothing.

I will make TempDir a thin struct that derives from ScopedWorkDir and constructs it with false. I take that argument to mean the folder is created without the process moving into it, but I still need to check it in the base class. The end-to-end runs pass the folder to child processes explicitly, so the test process must keep its working directory. Otherwise capture_dir's static instance would move it for the whole run. Keeping the TempDir name saves a rename at every use. read_bytes becomes a constexpr reference to read_file_bytes, so read_text and the other callers stay as they are. I still need to confirm read_file_bytes also returns empty for a missing file, since read_text and error.log checks depend on that.

The base class exposes path as a data member, not a function, so every dir.path() becomes dir.path. That applies to run_under_xvfb, pack_player, tool::run, the sox command strings, the PreviewTest fixture's dir_, DemotoolTest::root(), and capture_dir. Usage through operator/ should carry over if ScopedWorkDir provides it. That also needs a look, because the new struct declares no operator/ of its own. Any call site left with the old form will fail to compile, so the compiler will find the rest.

In the bad-start test I also drop the "huge count" case. It set an effect count of 1 << 40 at kCountsOffset + 8 and expected "corrupt". It was the only case that built a package by patching bytes in place. A count check like that probably belongs with the lower-level package-reading tests, and I need to verify it is pinned down there before removing it here. The remaining cases still check one line in error.log and exit status 1 for each refused start: the missing-DEMO message, "before the start" and "truncated". The window test and the example demo test keep their expectations.